The image-description path of the responses endpoint builds its final response object by hand, as a literal JSON value, and then merges the caller's extra fields into it. The shape of that object can therefore drift from the one every other path writes. The stream's closing `response.completed` event carries that hand-built object, and so does the stored copy. The wanted outcome is that a vision answer, whether returned as JSON, streamed or stored, carries the same final response object the rest of the service produces, with the request's echoed settings and `background` false.

Right now handle_vlm assembles the object with its own fields: id, object, created_at, status, background, error, incomplete_details, model, a one-message output and zero usage. It then calls merge_response_extra with `extra`, stores the object and serializes it. image_description_events takes that whole json::Value as `final_response`. It reads "output" from it, skipping the member when it is absent or not an array, to place the items. Then it re-emits the same value as `response.completed`. So the event code has to dig the output back out of a blob, and the text it sends is only as consistent as that literal.

I'll build a ResponseObject instead, push the message item, set a default ResponsesUsage, and set `echo.background` to false because this answer is given at once. write_response turns the object and its echoed settings into one compact text. That same text goes to the JSON reply and to save_response_text_unless_cancelled, and the stream's completed event sends it as given through `response_text`. I considered keeping the json::Value parameter and digging out "output" again. Passing the output vector and the final text separately is cleaner: the events can no longer disagree with the reply, and the missing-output branch goes away, since an empty vector just puts the message at index 0.

The header comment, its example, and handle_vlm's signature and docs need updating, and callers now pass EchoedSettings in place of `extra`. Callers probably need a look too. The tests should pin down four things. There are still nine numbered events starting at 1, and numbering restarts for a second answer. An empty text still gives nine events with an empty delta. When a search item comes before the message, the search keeps output_index 0 and there are eleven events. The completed event carries `final_text` exactly.